When an import stops incomplete, the advice tells the user how many duplicate-record errors ("Errore record duplicato") to expect when importing the same folder again. That figure seems to leave out the records that were already in the database before the run, so the next import reports more duplicates than announced. The advice should give the true minimum, counting stored and already-present records alike.

The advice for an incomplete run promises at least a certain number of records that the next import will report as duplicates, "quelli già presenti nel database". Every record the run saw is in the database afterwards, whether the run stored it or found it there already. So a repeated import rejects both kinds. The count feeding the advice probably covers only what the run stored, the equivalent of totals.records. The records rejected as already present in this run are then missed. The fix is to add that second count to the figure in the advice while keeping totals.records as the count of stored records. I do not want to change what totals.records means, because other reporting probably relies on it. I still need to check where the duplicate count from this run is kept and whether it is easy to reach when the advice is built.

The test pins this down. It pre-loads 30 log rows into the database. It imports a file of 100 lines whose first 30 lines overlap those rows. It also lists a second file that does not exist yet, which makes the run incomplete. totals.records must be 70, and the advice must end with "almeno 100 record, quelli già presenti nel database." Then I write the missing file with 50 fresh lines and run again. The advice must now be empty, and the report must hold exactly 100 duplicate lines, so the promise matches what actually happens.